The theme download integration test checks the too-large-image refusal again: it builds a 1600 x 1400 background picture, drives the whole main window download, and allows up to 20 seconds for it to finish. The download control tests already cover the size limit. Slim this suite to the one end-to-end case that only it can cover, so the tests stay quick and each failure points to one place.

Today tst_ThemeDownload has two test slots besides init and cleanup. downloadSendsTheBuiltImage runs the full path: the theme is built, the image is sent, and the button and config path are checked afterwards. tooLargeImageIsRefused writes a huge PNG and a theme that points at it. It clicks download, waits for emitDownloadEnd, and then asserts four things: the built image file is larger than DownloadControl::maxFileSize, no ymodem files arrived, no reset report was written, and the button is enabled again. The size decision itself belongs to DownloadControl, and tst_DownloadControl::refusals already has a row for one byte over the image area.

In the same pass I am making that refusals table say plainly that oversized and missing files are refused before the device is touched, through a deviceAsked column. That makes the integration test's checks on ymodem files and the reset report redundant. The only thing it adds is that a real theme can exceed the limit, and that costs a large picture render and a long-timeout event loop. I could shrink the picture or the timeout, but that keeps a second place where the limit is tested and would have to be kept in step. So I drop the slot and its declaration under private slots, and leave downloadSendsTheBuiltImage unchanged.

Afterwards I still need to check whether helpers this file used, such as writePicture, canvasXml, themeImageFile, or the QSignalSpy and QFileInfo includes, are now unused. Unused static helpers could raise warnings. The refusals rows in tst_DownloadControl need to pin the limit exactly: maxFileSize + 1 is refused with the byte counts in the message, and exactly maxFileSize is accepted and then reaches the absent device.